When a calculation book is printed, the end of the check section can split badly across pages. The closing paragraphs (the note about concentrated loads, the V/Vu utilisation line, and the 结论 conclusion) can land at the top of a new page, cut off from the comparisons they sum up. A reader then turns the page to find a verdict with nothing to check it against. The closing lines should stay on the same page as the comparison list before them, just as the signature block already stays with the section before it.

The book's HTML is built by appendComparisons. It writes the ordered list of comparisons. After that come an optional note paragraph (only for CheckKind::Concentrated when the reach is CheckReach::Capacity and the edition's spacing rule is non-empty), an optional V/Vu line when outcome.utilisation is set, and always a conclusion paragraph with class "conclusion". None of these carries any page-break hint. The stylesheet already keeps the signatures together with table.signatures and with h2.signing set to page-break-before: avoid. The trailing paragraphs have nothing like that, so a page break can fall between the list and the verdict.

I plan to add one rule, .with-check, that sets page-break-before: avoid plus break-before: avoid, for Qt and for browsers. The note, the utilisation line and the conclusion all get this class. One shared class on each paragraph suits the existing style better than a wrapper div, because the stylesheet already works through per-element classes. Also, avoid-before on every paragraph forms a chain, so whichever of the optional paragraphs appear, each sticks to the one before it and the first sticks to the list. The conclusion keeps its "conclusion" class for the margin-top. I'll also extend the comment above styleSheet so it says what the new rule is for.

The conclusion's class attribute becomes "with-check conclusion". The Verdict test that reads the line by exact tag text must be updated to match, and so must its ordering checks against the 四、验算 and 五、提示 headings. Probably any other test or code that searches for the old tag string needs a look too. A useful extra check: the note and utilisation paragraphs carry the class whenever they appear.